When the web view's browser process ends, the view loads the page again by itself. The editor then has a blank page with no watchers, no restored MIDI outputs or chord, and no initial sync. The editor should notice this and set the fresh page up again, once per replaced page.

Today the editor's one-time steps (initial sync, the watcher injections, and restoring MIDI outputs, chord and next-chord settings) each run once per editor, guarded by flags that are never cleared. When the browser process ends, the view reloads the page by itself. The new document has none of what the old one was sent, but the editor believes everything is done. The header already records pageLoaded, but "loaded" also arrives on the page's own navigation or reload, so it cannot tell a replaced page apart. I add two plain bools to the wrapper. The view's pageReplaced option sets awaitingReplacedPage. The "loaded" handler in dispatchRecord turns that into replacedPageLoaded. The timer takes that flag through a new consuming function, takeReplacedPageLoaded, and restarts the steps.

Plain bools are probably fine as they are, since pageReplaced, polling and the timer all seem to run on the message thread, but I should confirm that. The flag must be consumed once, using std::exchange, so the setup is not repeated every tick. The editor gathers its step flags into one struct that it can reset. A test should pin down several things: ordinary "loaded" messages report nothing, other message types don't trigger it, it reports true exactly once after awaitingReplacedPage, later "loaded" messages stay false, and nullptr gives false.